While a run is still working, the results window shows the run's facts without the company's name. The name only appears once the run ends. The in-progress view should name the company as soon as the store is verified, the same way the finished view does, so the operator can see whose data is being checked.

At present the run recorder looks up the company name only in saveFacts, which is called at the end of a run and reads findCompany from the store. storeVerified writes an "Incomplete" copy of the facts at the start, but companyName is still empty at that point. Anything that reads the latest run facts during the run, such as the results window, therefore sees only the company code. The fix is to fill in the name inside storeVerified, which means it has to receive the store. Its callers will need updating to pass the store, and I still need to check where that happens.

The lookup should go through one small helper that both storeVerified and saveFacts use. The helper returns an empty string when the company isn't listed or when findCompany throws. That way a store that can't answer doesn't abort the start of the run, and the facts just name the code alone.

The test should watch the first progress callback, read the latest run facts from the store file, and check that the company name (东岳证券股份有限公司) is already set. That pins down that the name appears before the run ends, not only after it.